When a conversion job ends up converting no points, it still replaces an existing target file, report file or PDF with empty ones. This happens with an empty source, a source whose every line is refused, or keyboard entry finished before any point. Interactively it then announces "Output File Written", which is misleading, and data the user kept is lost. Such a job should leave existing files untouched. It should still create files that did not exist. Interactively it should show one "Finished" message naming the files left as they were, and batch runs should end quietly.

Two related problems. The results grid still shows rows from the previous job, and the end-of-job line should count points read, converted, skipped and lying far outside the target zone.

Today Finish goes straight from CloseAll into the reports branch. With reports enabled and an interactive run, the user gets "Output File Written" even when nothing was converted. The empty-source test pins exactly that text. CloseAll puts the job's freshly written target and report in place regardless, and EndPrintJob always ends the PDF document. So a stray empty source wipes out a good earlier output. Separately, Run calls session_.Output.StartJob without clearing the grid first. A job with no points therefore leaves the previous job's rows visible, which makes the "nothing happened" case look like something did.

The root of it is that the job never counts what it did, so nothing at close time can tell a zero-point job apart. I'll keep a small summary on the job. RecordLoop increments Read for each point it gets. It increments Converted after WriteAndReport succeeds, and records a skip when the point is skipped. A converted point whose northing or easting is negative, or whose state-plane scale factor is off by more than 1:5,000, also counts as far outside. The summary also lists the file names it wrote and the ones it kept. That one structure then drives the zero-point decision, the interactive message, and the main-window line.

I could refuse to open the outputs until a first point arrives. But the job already writes to temporaries and puts them in place at the end, so deciding at close time is simpler and covers the keyboard case, where "Done" can come first. The rule at close: when Converted is zero, an existing regular file stays as it was and is named in Kept. A file that did not exist is still made and named in Written. I check for a regular file rather than mere existence, because a device or pipe has already received its bytes and there is nothing to keep. The target and report handling lives in CloseAll and still needs that same check. For the PDF, EndPrintJob drops the printer without ending the document when the path is an existing file. That is why OpenPrinter now remembers pdfFile_.

Finish sets finished_ once CloseAll succeeds. With zero conversions, it shows only the "No points were converted." message, plus "X was left as it was" or "X and Y were left as they were" when files were kept. That message appears only when interactive. It also skips the output window, so batch and quiet runs stay silent, as they always have with nothing to convert. The existing empty-source test's expected text changes accordingly. Clearing the grid goes in Run just before StartJob.

There are edge cases to cover. A source of only refused lines must behave like an empty one. Keyboard entry has to go through the same path. Each of the three batch modes needs checking. No temporary files should be left behind, so the folder must still hold exactly three entries. s.Message must stay empty. A line the reader rejects outright, like "no point here", is not counted as read, so a four-line source can yield Read 3.

The tests should loop over the three no-point causes and the three modes. For each, they should check that the old target and report bytes survive, that Kept lists out.csv then Ostrel.rpt, and that the one interactive message and zero output windows appear. A fresh folder should still get an empty target and a report, with no "left as" clause. A second job with no source and a different zone should show blank rows and a new zone name. A mixed source should produce the full summary text, including one far-outside point with a negative easting.